Maps stutter when their tiles come from an MBTiles file or when many tiles arrive at once. The file is opened and read, and every fetched tile is decoded, on the GUI thread. Each paint that needs new tiles waits on the database and the image decoder. Tile work should never block a paint: reading and decoding should happen in the background, and tiles should show as they become ready. When the user picks another map source, every open map should switch to it by itself, without the window having to tell each map in turn.

Today `ReadMbTiles` answers at once. It opens the source's file into `m_pMbTiles` on first use and reads the tile on the GUI thread. `Pump` has to loop for this reason: a missing tile adds its parent to the wants, and no later answer would pump again, so it keeps passing over a fresh copy of the wants until their count stops growing. Fetched bodies go through `Store` in `Finished`, and there they are decoded on the GUI thread as well. Both the SQLite read and the image decode therefore sit in the same thread that paints. On a large file or a burst of arrivals, that is the stutter.

The file needs care, because a database connection belongs to the thread that made it. A general pool could run the next read on a different thread, so I give the file its own `QThreadPool` with one thread and no expiry, which keeps that thread alive. The reader and the name of the file it has open move into a small struct held by a `shared_ptr`. Only jobs on that thread touch it. Closing the reader is posted there too: `SetSource` queues a reset, and the destructor queues one and then waits for the pool. Decoding has no such tie to a thread, so it goes to a second pool. A body that turns out to be no picture still fails and leaves the disk cache, as `Store` did, and a good image comes back to be kept.

Results return to the GUI thread as queued calls. A file answer carries the read's result, the image and any error, plus the generation it was asked under. If the source changes while a read is under way, `m_nGeneration` no longer matches and the answer is dropped. Since every answer now arrives later, it can pump again itself, so `Pump` becomes a single pass over a copy of the wants. The copy is still needed because a failure adds a parent while the loop runs. The destructor also waits for the decode pool. I still need to check that queued answers cannot reach the service after it is gone.

Maps are affected as well. The map face currently relies on someone calling `OnMapSourceChanged`. Instead the service should announce a change of source itself, and each map can take its imagery anew when that happens. The map face is being reshaped around an imagery object in any case. The tile retry pause and the imagery's retry pause should come from one constant, so that tile sources and the area service wait alike.

Tests that read from a file can no longer expect the tile right after a pump. They have to wait for the arrival signal. Several behaviours need pinning down. A missing tile should still bring in its parent, now over several queued rounds. An answer left over from an old source must not land in the new one. A body that is not an image should fail, leave the disk cache and be asked for again only according to the rules for a final answer. Destroying the service while reads and decodes are pending should finish cleanly, without hanging or calling back into the destroyed service.